The beamformer now has baseline, AVX2 and AVX-512 kernel builds, but the running program always uses the best one the processor offers. We need an environment variable, ORVALE_KERNEL_TIER set to 0, 1 or 2, that holds it to a lower build. That lets products from the different builds be compared.

StartPingHelper already reads ORVALE_PING_THREADS at startup and starts the work split with one or two threads. It is the natural place to read a second comparison knob. The beamformer header now has BeamformForceKernelTier(tier), which asks for a tier and falls back to the best the processor has if that tier is missing. So the app only has to pass the number through, and it needs no handling of its own for a tier the processor lacks. The header says the call belongs between pings on the ping's thread. Startup meets that.

For parsing, I act only when the variable is set and its first character is a digit. A missing, empty or non-numeric value then leaves the processor's choice alone. It also keeps a negative value from reaching the call, because -1 means "processor's choice". Values of 3 or more go through unchanged. What the beamformer does with them still needs a look, but I expect it to clamp them to what the processor has. I should also check whether anything calls ResetBeamform after startup, because that would undo the forced tier. I add a comment beside the existing one for ORVALE_PING_THREADS.